Over time the provider window has collected copy-pasted code. The two kinds of 0–100 slider, one for output volume and one for levels, each build the same caption row, value label and slider by hand. Six read-only accessors that report what a label currently shows, used by the program's own checks and tests, each repeat the same one-line body. Every change to slider layout or label reading must now be made in several places. I want this duplication folded together. Nothing should change for users or tests: the same widgets, object names, starting values, label texts and signals.

Today `_slider_field` and `_level_slider_field` both build a horizontal row with a "fieldLabel" caption, a stretch and a "valueLabel" on the right. Under that row each puts a horizontal `QSlider` with the given object name, range 0 to 100, a starting value and the caption's buddy set to the slider. Each records the pair in `m_slider_labels` and adds the row and slider to the parent layout. Only a few things differ: the starting value and text (90 with "90%", or 50 with "50 / 100") and what `valueChanged` is wired to. The volume slider rewrites its label as "%1%" and emits `output_volume_changed(output_name, v / 100.0)`. The level slider hands off to `_level_changed(slider, v)`.

I will pull the shared construction into one private helper. It takes the caption, object name, initial value and initial text, and returns both the slider and its value label. I return the pair rather than passing the signal handler in as a parameter because the two connections capture different things. The volume one needs the label and `output_name`; the level one needs only the slider. Keeping each `connect` at its call site keeps those captures readable and keeps the helper free of callbacks. The level caller uses only the slider. The volume caller also needs the label, so it can update the text.

One ordering detail matters. Today `setValue` runs before `connect` in both functions, so the starting value never fires the handler. With the helper, `setValue` still happens inside it, before the caller connects, so no spurious `output_volume_changed` appears at construction. The connection now comes after the widgets are added to the layout and recorded in `m_slider_labels`. No signal fires in between, so that makes no difference.

The label accessors (`status_text`, `status_detail`, `key_status_text`, `session_clock_text`, `budget_status_text`, `last_transcript_text`) each just return `->text()` of one member. I will add a small static private helper that reads a `const QLabel*`. The accessors then become one-line inline bodies in the header, and their out-of-line definitions go away. `stat_texts` currently lists the four `m_stat_values` by index. I will fill the array with `std::transform` over `m_stat_values` through the same helper. That relies on `m_stat_values` holding exactly four labels in display order, so I will check its declared type. The source file probably also needs `<algorithm>`, and the header `<utility>` for `std::pair`, unless they already arrive through other includes.

The header needs declarations for the two new private members next to the other private helpers. Because the text helper is static and takes a const pointer, the inline const accessors can call it. No public signature changes, so callers and tests should compile as before. `log_text`, `log_line_count` and `slider_label_text` stay as they are.

Tests should pin down the behaviour this refactor must keep. Each volume slider's `slider_label_text` should start at "90%" and each level slider's at "50 / 100". Moving a volume slider should update its label and emit `output_volume_changed` with the right output name and the value divided by 100. Moving a level slider should still reach `_level_changed`. No volume signal should fire at construction. The status, key, clock, budget and transcript accessors should return what the labels show, and `stat_texts` should return the four stat labels in their original order.